When a movie has one button whose hit area fans out into a huge number of elements, that button uses up the whole emission's hit-area budget, and every button emitted after it loses its hit area, even a small one with a handful of shapes. A single bad button should not break the others. Each button's hit area should have a limit of its own, within the movie-wide limit. Only when the large ones together exhaust the movie's budget should later buttons be cut. The warnings should say which limit cut each button.

Today FlattenHitArea decrements one counter, hitAreaLeft_, for every element met below a Hit state, and it stops when that counter hits zero. The counter is reset once per emission in MakeProperties to kMaxHitAreaElements, so whichever button is flattened first can take all of it. HitAreaCuts.budget is then set for that button and for every button after it, and they all land in cutHitAreas_ under one "in all" message. That message cannot tell a button that is too big by itself from a small one starved by its neighbours.

I'll add a second counter, buttonHitAreaLeft_, with a per-button limit kMaxButtonHitAreaElements, which is 1<<16 against the movie's 1<<18. I'll set it as a scoped value when BuildButton starts, next to the existing noHitArea scope, so a button nested inside a hit area gets a fresh budget and the outer button's count comes back when it finishes. I'll release it before openEntry, mirroring the order the scopes were taken. Each element decrements both counters. When either one is exhausted, flattening stops. If the button's own counter is the one that ran out, ownBudget is set, and otherwise movieBudget is set. So when both are empty at once, the button's own limit takes the blame. BuildButton then reports the button to cutHitAreas_ or the new movieHitAreas_. That list also has to be reset in MakeProperties and given its own wording in BuildWarnings, and the existing warning text now quotes the per-button number.

A test should emit several large fan-out buttons and then a small one. With one or three large buttons, only they are reported, with the per-button message, and the small button keeps its full hit area. With five, the movie budget runs out: the fifth large button and the small one are reported with the "in all" message, and the small hit area is no longer whole.